Three alarm handlers (LogBench, BenchRun and BenchWindows) each build the reading that an alarm's Run command receives, field by field, in identical copies. They can drift apart, and then a command would get different details depending on which front end raised it. There should be one shared definition of what a command is told.

Today each handler's Run branch fills a CommandReading from the AlarmEvent by itself. It copies the channel and unit through QString::fromStdString and sets hasValue only when the event has a value and that value is finite. It copies value as is, stamps time with QDateTime::currentDateTimeUtc() and sets alarm to the entered name. The logic is the same in all three places. I want a single free function beside AlarmCommandRunner in the meterlink namespace that takes the event and the alarm name. The header gets a forward declaration of AlarmEvent so it does not pull in alarm.h. The source file includes alarm.h and cmath instead.

The time stays "now" at the moment of the call, not a time carried on the event, so behaviour is unchanged. A test should pin down that a NaN or infinite value yields hasValue false even when the event has a value. It should also check that channel, unit and alarm name are passed through.